The MIDI check that vets background music accepts any well-formed file, however costly it would be to play. A huge file, a header announcing very many tracks, a track with an enormous number of events, or a dense burst of events (for example a tempo so fast that a short piece plays out in microseconds) all pass today and can make the synthesiser do far more work than background music should. The check should also reject such files, with fixed bounds on size, track count, events per track and events per second. Files exactly at each bound should still pass.

Today the checker reads the header and each track and rejects only malformed input: overlong delta times, chunks running past the file, a missing end of track, and a tempo meta event that is not three bytes or is all zero. `ReadMetaEvent` looks at the tempo bytes only to test that one is nonzero and then discards them. `ReadTrack` keeps a `TrackSummary` with the end tick and whether a note is still sounding. Nothing counts events or turns ticks into time, so there is no way to bound how hard a piece works the synthesiser.

I want four bounds, each a named constant the tests can refer to: `kMostMidiBytes`, `kMostMidiTracks`, `kMostEventsPerTrack` and `kMostEventsPerSecond`. The per-track count is cheap to do inside `ReadTrack`. I count each event as soon as its delta and first byte are read and stop as soon as the count passes the bound, so a huge track is not read to its end. The per-second rate needs real time, so `ReadMetaEvent` has to record each tempo with the tick it falls on into the summary, and after all tracks are read, something like `PlayingMicroseconds` merges the tempos of every track, sorts them stably by tick, and adds up ticks times microseconds per quarter, starting from the default 500000. A simpler rule, such as capping tempo changes or the tempo value alone, would miss a normal tempo with events packed into one tick. Measuring events against playing time covers both.

The tempo value must be recorded before the zero check still rejects it. The sum should be in double, since ticks times tempo can grow large. Changes at or past the piece's length should not count.

The tests need to generate large files without hand-writing bytes, so I add a `Repeat` helper. `OneNotePaddedTo(size)` pads the one-note piece with an unknown "XFIH" chunk so the file is exactly size bytes. This assumes foreign chunks are skipped, which the reader probably already does. `OneSecondOf(count)` builds a track of exactly count events: a note-on, count minus three repeated notes at tick 0 under running status, a note off 192 ticks later (one second at 96 ticks per quarter and the default tempo), and the end. Each bound then gets a pair of cases: at the bound it passes, one past it fails. For events per track, the repeated pair is a velocity-zero note under running status followed by a fresh note, with the last pair ending on a fresh note, so a note is still sounding at the end.

Two cases cover tempo abuse. One has five thousand tempo events at tick zero followed by one tick of music. It should fail because all those events fall in a few milliseconds, though it might also hit the per-track bound depending on its value. The other sets one microsecond per quarter and plays twenty note pairs, so the piece lasts microseconds and the rate is far above any bound.

I also add a case where the header announces one track but two follow. I still need to check that the reader rejects it, and probably compare the header's count against the track bound there. I add a case where program change and channel pressure take a single data byte, to pin down that `ChannelDataBytes` keeps treating 0xC0 and 0xD0 as one-byte messages. The committed game piece must keep passing under the new bounds.